The stamper tests check every SignedValue.dat against OpenSSL on its own, as a second opinion from outside our code. That check lives only in this one test file, so other tests cannot reuse it. Callers also have to say whether the value uses the GM or the GB layout. When it fails, the output is only a bare assertion with no hint of what was wrong.

I want one shared check that any test can call with just the signed value and the Signature.xml. It should work out the layout itself and, on failure, say in words which step OpenSSL objected to.

Right now the stamper test defines its own OpenSSL helpers. OpenSslVerifies loads the DER certificate with d2i_X509. It sets the SM2 signer ID "1234567812345678" on a pkey context and checks the DER signature over the data with EVP_DigestVerify and SM3. ReadSequence and ElementAt use the generic ASN1_SEQUENCE_ANY parser to walk the structure. ExpectOpenSslAccepts takes a gbLayout flag. With it, the helper expects 2 or 4 outer elements and 7 or 5 TBS_Sign elements. It compares the TBS_Sign's element 3 with the SM3 of the Signature.xml. It takes the certificate from outer element 1 (GB) or TBS_Sign element 5 (GM), and the signature from outer element 3 (GB) or 1 (GM).

The way this is built has two problems. First, it is private to this file. Any other test that writes or checks signed values would have to copy it, and the copies would drift apart. Second, the checks are ASSERT_* macros inside a void helper. A failed ASSERT only returns from the helper, and gtest reports a bare failed comparison with no context. I would rather have a function that returns a plain string: empty when OpenSSL accepts the value, and otherwise a short sentence naming the step that failed. Then each call site reads EXPECT_EQ("", OpenSslObjection(signedValue, signatureXml)), and gtest prints the objection itself when it fails.

I am also dropping the gbLayout parameter. The layout can be read from the data: a GM signed value has two outer elements and a GB one has four, as the current asserts already encode. The shared check can branch on that count. Any other count is an objection in its own right, and so is a TBS_Sign whose element count does not match its layout. This matters because a test that passes the wrong flag today fails for the wrong reason. Working it out from the data also means the check tells us which layout the stamper actually produced.

Each step needs its own message. Those steps are: the outer DER does not parse; the outer or TBS_Sign element count is unexpected; dataHash differs from the SM3 of the Signature.xml; the certificate does not load or has no public key; the signature does not verify. While I move this code, I will check each OpenSSL call's result before using it. The current OpenSslVerifies builds a pkey context from a key that may be null and only checks the key later, so a bad certificate should stop the check at that point with its own message. Ownership of the pkey context handed to the digest context is worth checking too.

The new header goes in the test helper namespace, ofdTest, next to ReadText, and this file includes it. The two call sites in FirstStampWritesTheSignatureFiles and GbSealsMakeGbSignedValues switch to the new call and no longer pass true or false. OpenSslSm3 stays here. The shared check probably needs its own SM3 digest, and whether this file still uses its copy is worth a look so it doesn't become dead code. The test build must compile the new helper wherever the other shared test sources are listed.

The tests should show that both layouts pass with an empty objection: the GM value from a first stamp and the GB value from a GB seal. That shows the layout detection handles both shapes. A test could also corrupt one byte of the signature, or of the Signature.xml, and check that the objection is non-empty and names the failing step. That would show the check can really fail, rather than quietly passing.